Each per-copy setting (zoom levels, window placement, the last save folder) currently reaches the settings store in its own way, each through a hand-written key string. The zoom has its own storage interface that tests stub separately, and a failed write either goes unnoticed or has to be caught as an exception. I want all of these to go through one per-copy store that tests can replace with an in-memory one, and that reports a refused write as a result rather than an exception.

Right now PageZoom takes a ZoomMemory. In the program that is SettingsZoomMemory, which wraps ReadVar, WriteVar and DeleteVar on the key "#n\\Zoom" with the origin as the value name, and the tests supply their own MapZoomMemory. Window placement calls ReadVar and WriteVar directly on "#n\\Window", and the save-folder code does the same with "#n\\Folders" inside a try/catch. So there are three key strings, one zoom-only interface, and no shared way to say a write failed. I'll remove ZoomMemory and SettingsZoomMemory and have PageZoom hold a CopyStore&, keyed by CopyKey::kZoom. Its Navigated, Set and Reset then call Read, Write and Remove on that store. The store has to outlive the zoom, and the header should say so.

In PageZoom::Set a refused write must not undo the level: the view still shows it, and whoever owns the store reports the failure. Window placement takes the store and returns a SettingsResult. It sends all of its changes as a single Write of VarChanges, with removals as nullopt, so a refusal leaves the old placement intact. The save dialogs are reached from engine callbacks, so they use SettingsCopyStore directly. Tests should check that zoom still stores under the copy's zoom key by origin, and that a placement is one write which, when refused, returns the store's reason.